Several headers and tests in the library do not match the project's clang-format style. Include blocks are out of order, and long declarations and tables are wrapped by hand. The wanted outcome is source that the formatter leaves unchanged, so that style checks pass and later diffs carry only real edits.

This header includes internal/dto/CommonDtos.h before agentclientlib/types/PointData.h. It then expands the PointAlgorithm and PointType enum rows through AGENTCLIENTLIB_WIRE_ENUM_ROW, with no trailing semicolon, ahead of CPointDto. I am running the formatter over the whole tree, not editing files one by one, so every file gets the same include sorting and line wrapping. Here the includes end up alphabetical. Because the macro rows have no semicolon, clang-format treats everything after the first row as one continued statement. So it indents the second row, the comment and the start of the CPointDto struct. That is ugly, but it is whitespace only. I could add semicolons or declare those macros to the formatter instead, but that would change macro usage in a pure formatting pass, so I leave it for a separate look.

Nothing here changes tokens, so behaviour stays the same. The reordered includes assume each header compiles on its own, which probably holds but still needs a build to confirm. The checks that matter are that the whole tree still builds, that the existing tests still pass, and that running the formatter a second time changes nothing.